The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Trailing comments are pushed out to different columns. Long initializer lists and signatures run past the line width, and include order differs between files. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files, starting with the JSComic model header, brought to one consistent automatic style. Nothing should change in behaviour, field order, key lists or comments' wording. Builds and existing tests must pass unchanged.

In the JSComic header, `public:` and `private:` start at column zero. The trailing comments use two spaces before `//`. They are also padded to a shared column, even across lines of very different length. The result is the wide gap after `getProperties()` and the lone `numericKeys()` comment pushed far right to match the getters above it. None of this matters to the compiler, but it doesn't match how the neighbouring files are being laid out.

I'd rather run the formatter over the files than hand-tune spacing, so the result is reproducible. With this style, access specifiers get a two-space indent and trailing comments get a single space before `//`. Comments align only within runs of consecutive commented lines. So `numericKeys()` no longer lines up with the getter block, because `getComicLiteMap()` has no comment and breaks the run. `ranking` and `commentArr` also don't share a column. The same pass in the other sources wraps long initializer lists and the `lookupComic` signature. It expands one-line function bodies in the comment model and reorders includes in the model test so `store/JSComic.h` comes first. That ordering probably also helps catch a header that isn't self-contained.

The main risk is that something other than whitespace moves. I need to check that no comment text changes, that the key-count remarks (36, 32, 26, 22) still read correctly, and that field declarations keep their order. A behavioural test doesn't apply here. The existing tests, such as the key-list counts of 36, 32, 26, 22, 18 and 14 and the comic-list mapping checks, should simply keep passing, and a clean build confirms the reordered include.